Several source lines, such as the throw in TablaDbf::Buscar that builds the kBusquedaDesigual message, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour or message text. That keeps the code readable and consistent with the formatter's output.

In TablaDbf::Buscar, when the number of search fields returned by CamposDeBusqueda differs from n, the code throws an Error of type TipoError::Interno. The message comes from Rellenar with kBusquedaDesigual and the table path plus both counts. That call, with its initializer list, sits on one continuation line that is too long. The same overflow appears elsewhere: the XML error collector and DocumentoXml::Guardar, the dbf header reader and the table creator, and the long string_view constants in the messages header. This is purely a wrapping problem.

I am keeping the logic as it is. The exception type, argument order and message arguments stay the same. Only the line breaks move: Rellenar goes up onto the throw line, and the argument list is aligned on the next line, which is how the formatter would lay it out. A test should check only that behaviour and message text are unchanged, so the existing tests should pass as they are.